While an input method is composing, the uncommitted text in the grid editor does not sit in the text the way it will after commit. It is drawn at the caret without taking its cells or pushing the rest of the row and the following rows along. It also ignores overwrite mode, where the commit replaces characters instead of inserting. The editor should show composition exactly as the committed result will look, with scrolling and the caret following it. Input methods asking for the text at a point should get an answer, and assistive technology should be able to read the text and caret.

Today the control holds the uncommitted text in a plain `preedit_` string and draws it in `paintPreedit` at the caret. Its width comes from `preeditWidthColumns`, which adds up per-character byte counts from the strict CP932 encoder, with two for a character it cannot hold. Nothing else knows about it. `updateScrollRange` and `ensureCaretVisible` work from the model's rows alone. Loading, clearing and undo just empty the string. So a long composition runs over the row's right edge or over the characters after the caret instead of reflowing them. A composition that would wrap onto new rows does not grow the scroll range. When the window is in overwrite mode, the key-press hook in the form replaces characters on commit, but the control draws an insertion, so what the user sees while composing is not what they get.

The fix is to make composition part of the layout. The control needs a notion of "rows as shown": the model's rows, except that the uncommitted text takes its cells at the caret and pushes the rest along. In overwrite mode it takes the place of what Delete would remove instead. I considered writing the preedit into the model temporarily, but that would go through undo, fire `onChange` and disturb the byte offsets the rest of the code relies on. Keeping it purely visual is cleaner. The form has to tell the control whether typing overwrites, since the control never overwrites by itself, so `SetOverwriteMode` forwards the flag.

Painting and hit-testing need one shared description of a shown row. That description holds its bytes, where the composed run sits in them, and how each other byte maps back to a text position: before the run from `start`, after it from `resume`, plus where the next row begins. A small struct with a `posAt` helper covers that. Because the composition state grows beyond one string, I will move it behind a forward-declared `ImeState` held in a `unique_ptr` and put the logic in its own source file. That also gives room for an accessible interface, made a friend so it can read the shown rows and caret. The control also gains UTF-16 offset conversions that snap positions falling inside a multibyte character.

Hooks have to reach this state wherever layout or text can change. Those places are `textChanged`, `caretMoved`, `setGrid` and `setGridFont`. Loading, clearing and undo should cancel the composition rather than just drop a string. The scroll range must use the shown row count. Caret visibility and the caret rectangle must follow the composition caret row when composing. I will also answer the two-argument `inputMethodQuery`, as text widgets do, so `ImCursorPosition` with a point returns the text position there.

Edge cases I need to handle carefully: a composition beginning right at a wrap boundary or at a row end, and one long enough to span several shown rows. Overwrite reaching a line break needs a look at what Delete does there. A character CP932 cannot hold should still count as two cells while composing. So should a selection present when composition starts, and the caret set inside the preedit by the input method. Committing must leave exactly what was shown.

Tests should pin down `rowsShown` and `rowShown` with a composition in mid-row, both inserting and overwriting, including reflow across a wrap. The scroll range should grow with it. `utf16Offset` and `posOfUtf16` should round-trip and snap inside double-byte characters. Undo, clear and load should end composition, and the point query should return the right position.